Any change to the media index wipes every remembered media route. Under busy signalling this throws away routes for unrelated address pairs and forces a fresh index lookup for each one. Only the routes of the pair whose signalling changed should be found again. Media on an already-seen pair must still follow later SDP answers.

Today, AddMediaPort and IndexMediaCall call ForgetMediaRoutes, which clears mediaRoutes_ outright. A route's answer can only change when the index entry of its own address pair changes, or, when the pair had no entry, when a new entry appears. So I plan to put a version counter on MediaCandidates and raise it at each change. Each MediaRoute records the candidates it was found through and the version it saw. When there were no candidates, it records the number of index entries instead, which works because entries are only added until ClearAll. RouteOf then looks the route up again only when it is stale. FindMediaCall becomes FindMediaRoute, which fills those fields. The map already has its own bound, kMaxMediaRoutes, so I plan to move it to a FlatCache sized by kMaxMediaRoutes.

The test has to pin the risky case. First a packet on a pair is refused and remembered with no call. Then a 200 OK on that same pair announces port 7000. A repeat packet must now land in the call under SSRC 0x99, not stay ignored because of the stale remembered answer.